The print preview's record label always reads "レコード a～b（c～d 行目）". When the merge data comes from a database query rather than a CSV file, those line numbers are meaningless, because rows have no lines. The label should show line numbers only for file data and omit them for query data.

Today updateControls() fills records_ from merged_->start(page_) whenever the page is known. It always formats the first and last record together with p.firstLine and p.lastLine. That made sense while merge data could only be a CSV file, since the line range tells the user where to look in the file. The merge dialog now also offers a database source. For those records, firstLine and lastLine carry nothing useful, and showing them would mislead the user.

MergedPages exposes fromFile(), which is true when source_.records is empty. I'll branch on it: the file case keeps the existing text unchanged, and the query case prints only the record range. I'd rather pick the format string from what the source is than check whether the line fields look like zeros, which would be fragile. The visibility rule for records_ stays as it is. A test should check both label texts: with a CSV merge the line range appears, and with a query merge the label is just "レコード x～y".